Bold text at larger sizes renders incorrectly. Above 11 pixels, the bold face's built-in pixel strikes give regular-weight Latin letters, so bold labels look like plain text in places. Smoothed glyph outlines also sometimes spill a pixel to the left of the pen position, which makes text draw outside the width it was measured at. Bold should look bold at every size, and rendered text should stay within its measured extent.

Today the glyph loader only passes FT_LOAD_NO_BITMAP when a synthetic style is requested (font.Style is set) and the face is scalable. A face that is bold in its own right has no Style bits, so FreeType uses its embedded bitmap strikes whenever one matches the size. Those strikes are wrong above 11 ppem: the Latin letters come out regular. I'll add a check for a face flagged FT_STYLE_FLAG_BOLD whose current y_ppem is above 11, and force outline loading in that case as well. The condition still requires FT_IS_SCALABLE, because a bitmap-only face has nothing else to fall back on. Small sizes keep the strikes, which are presumably the better choice there. I prefer this over dropping bitmaps for every face, which would change how regular text looks at the sizes where the strikes are good.

Outlines bring a second problem. Anti-aliased coverage can start at a negative bitmap left, so a glyph paints one column before the pen and past the width the measuring code reports. After the glyph is built, and after StyleBitmap has run on the bitmap path, I'll trim the columns that lie left of zero. The cut is min(-Left, Width), so a glyph that is nothing but fringe ends up with zero width and no out-of-range copy. The trimmed glyph gets Left = 0, and it only happens when Width > 0. Rows are copied with the new stride into a fresh buffer.

Tests should check that bold glyphs above 11 ppem load from outlines and that no cached glyph with a nonzero width ends up with a negative Left. Width-based layout tests are probably sensitive to this, so existing width assertions may need to be revisited.